Running the tool over large source files takes longer than it should, even when almost nothing in them changes. Every line goes through the full scanner and is written out on its own, including the many plain code lines and block-comment lines that hold no slash or quote and can never be rebuilt. I want these files handled much faster, with output that stays byte for byte the same as today, wherever the read buffer happens to end: inside a line, right after a newline, or at the end of the file.

Today `run_file` finds each newline, runs `scan_line` over the line and then either rebuilds it or copies it with `write_bytes`, checking `out.error` after every line. Most lines in real code are quiet. Entered in OK, they hold no "/" or quote. Entered inside a block comment, they hold no "/" and do not end in a backslash continuation. Such a line scans back to the state it entered in and has no trailing comment, so scanning it and writing it separately is wasted work. I plan a scanner helper that returns the length of the longest run of whole quiet lines at the start of the bytes for a given state. It will find newlines and stop bytes sixteen at a time where SSE2 is available, and the byte-at-a-time `CODE_STOPS` table goes. `run_file` then moves `in.begin` past that run before it looks for the next newline, and resets `searched` when anything was skipped, because `rest` has moved.

Skipping alone still leaves one write per unchanged line, so I also batch the writes. An `unwritten` offset marks where the pending unchanged bytes begin. I flush the range from `unwritten` to `in.begin` just before a rebuilt line, before `refill` (which can move the buffer), before `copy_long_line` (which writes directly, so order must hold) and once at the end. After each of these, `unwritten` moves forward. Flushing before `refill` matters: pending bytes must leave before the data under them can move.

Tests need to cover buffer boundaries. That means a block mixing trailing comments, strings holding "//", escaped quotes and a multi-line block comment, repeated across several read buffers. Leading blank lines shift where the buffer ends fall, including exactly on a boundary and just past one. The fuzzer should also check that the output scans, line by line, into the same states as the input.